The image-cell builder for generated pages currently takes the whole object the test dereferences from `t`, even though it only needs the page settings. It should depend only on those settings. Then callers and tests pass just what matters, and the builder is easier to reuse and check on its own.

Right now `BuildImageCell` receives `*t` directly, and `t` is the object the test sets up. The builder probably reads a handful of page settings from it, such as the image extension and the error fallback. Tying it to the full object makes it awkward to call from places that only have those settings. I'm changing the builder to accept the page options returned by `ReadPageOptions`, so every call site has to pass `ReadPageOptions(*t)` instead of `*t`. The other callers of `BuildImageCell` across the project still need a look so they are all updated the same way.

In the ImageCells test, the hostile-name case has to keep its meaning. A name containing quotes, `&` and `<` must still come out inside the `ErrorImg(...)` call as `\x27`, `\x22`, `\x26`, `\x3C` and `\x3E` escapes. The expected string stays exactly as it is. Passing the options inline makes the call too long, so I wrap it to fit the line limit.